The tests that check how failed report writes get reported currently rely on a helper that simulates a full disk. The failure they need is "writes fail partway." It should be produced by capping the allowed file size, with the cap stated explicitly at each use. This keeps these failure-path tests meaningful and readable.

Right now each failure test puts a `test::FullDisk` guard in a scope. The file is opened before the guard is created. Then a writer, `ok()` or `multipleRunCommand` runs inside it, and the test expects the write or flush to fail and the error to be reported instead of hidden. What these tests actually depend on is that writes past some size are refused while the guard lives. A guard that takes a size limit says this directly. Writing `test::FileSizeLimit full(0)` means any write that grows the file fails. Other tests could later pick a nonzero limit to fail partway through a report.

The opens come before the guard, so a zero limit still lets an already-open file exist and only makes the later writes fail. That ordering has to be kept. I'll swap the include to `support/file_size_limit.h` and replace the guard in every test that uses it. That covers the workload analysis writer test, the results-files flush test, the print and workload print dialogs, and multiple run. Whether the old header can be deleted needs a check for any remaining users. The tests themselves should still assert the same things: the file ends up closed, the error text is non-empty, and exactly one message reaches the port.